When the guardrail interceptor allows a call, it records that call's several guardrail decisions one at a time through the queued audit path. Each decision goes onto the write queue separately, so the background writer may take them in separate pieces and spend more commits than needed. We want the events a caller hands over together to be queued as one unit and taken by the writer in one batch. A closed store should still report the failure for a group of events, just as it does for a single event.

Today `Storage::QueueAudit` takes one event and, by default, calls `StoreAudit`. `Store::QueueAudit` builds a single row and gives it to `WriteQueue::QueueAudit`, which goes through `putAudit`. That function pushes one item and wakes the writer only when the queue was empty. When several events arrive one call after another, the writer can wake between pushes and grab just the first, so a call's decisions end up in separate commits.

I'll make the virtual entry point take a vector and turn the single-event `QueueAudit` into a thin non-virtual wrapper around it. The default implementation tries `StoreAudit` on each event and returns the first failure. In `Store`, rows that fail to build are skipped and the first error is remembered. The valid rows all go in through one `putAudits` call, which pushes them under the lock and wakes the writer once if the queue was idle. Any waiter attaches to the last row only. Folding the single-row path into `putAudits` with n = 1 means I keep one code path, not two. An empty vector returns Ok right away. If the queue closes meanwhile, I insert the rows directly and return the first failure.

There are two tests on the queue side. First, hold the write lock, queue six rows, and wait until `Backlog()` reaches 0. That shows the writer took all six, since with only some taken the rest would stay queued until the lock is released. After releasing the lock, all six rows must be present. Second, check that `QueueAudits` on a closed store reports failure.